Two login tests build a second program while the fixture's own program is still alive, so two instances exist at once. Each test should only ever have one program running, so that tests match how the real application runs and cannot interfere with each other.

In theLoginWindowsDefaults I construct a separate TestProgram just to read the login boxes. The fixture's program is probably already fresh at that point, so the login() helper gives the same window without a second instance. The terminate test is different. After program->login("Admin", "qampo") the first app is terminated, and it then builds a local TestProgram named second to click Label8 while the first still exists. Two programs probably share state such as the database, message handler or window registry, so I want only one alive at a time.

Plain reassignment with std::make_unique would build the new program before destroying the old one. So I call program.reset() first, then create the replacement. I also check !program->app().terminated() before the click. That way the assertion after clicking Label8 proves the click caused termination. The check that messages->shown() stays empty still applies to the fixture's messages.